When the shared database connection fails at startup, the error box shows "連線失敗!" and the masked connection string, but not the reason the driver reported. A user cannot tell, for example, that the database file does not exist. The box should add the driver's error text after the connection string, as the batch program already does. This applies to both startup paths the tests cover.

Today startup::openSharedConnection builds its failure message from "連線失敗!", a CRLF and the connection string with the password masked as "****". The two tests expect different shapes. In the first, the stored string gets ";Password=****;" appended and then a trailing kCrLf, and the box uses an Error icon. In the second, the string ends with "Password=****" and has no trailing line break, and the box uses MsgIcon::None with an Ok button. Neither includes the driver's error text, so a missing file and a bad password look the same. The fix is to append the driver's message. I will do it in the code that shows the box, so each path keeps its own icon and buttons. Re-running the open just to get the error is not needed.

The break after the connection string differs between the two paths, so I have to handle them separately. The first path already ends in kCrLf, so the reason follows it directly. The second has no trailing break, so it needs a kCrLf before the reason. In both cases the reason must come right after the masked string, with nothing after it. The tests should check the exact text "database file not found: " followed by the path. For the first test that path is m_dir.filePath("no/such/dir/QN3.db"). For the second it is "/nonexistent/dir/x.db". This confirms the password stays masked and the driver's reason comes last. The error log check in the first test probably stays as it is, but it needs a look.